The sale window and its print question dialog still carry placeholder widget names such as DBGrid1, Label1, Label3, Label4, BitBtn1–3, ComboBox1 and ADOTable1. These names say nothing about what each control does, so the code and its tests are hard to read and maintain. The controls should have names that describe their role. Behaviour should not change.

Today TFormUrunSatis::satisYazilabilir calls finishEditing on DBGrid1, which is the basket grid. ozetiGoster fills the dialog's Label1 with the payment type or customer line, Label3 with the total, and Label4 with the discount. Nothing in those names says which is which. So the names need to change, not the logic. In this file I use sepetGrid for the grid and odemeTuruLabel, toplamTutarLabel and indirimLabel for the three summary labels. The text they get stays exactly as it is. I rename rather than add comments, because the numbered names leak into the tests and into the dialog's own layout code, and readers face them in every place.

This is a pure rename, so the edit is small here but must stay consistent across files. TFormDialog needs its members and slot names renamed, the object name and stylesheet selector for the panel must change together, and the constructor, destructor and buildControls need the same treatment. The sale-window tests have to switch to the new member names. The existing checks on label texts, button captions and layout should then pass unchanged. That shows nothing but the names moved.